The picture-comparison tests fail on Windows wherever text is drawn. The committed reference pictures, and the committed skin pictures, carry text rasterised by FreeType, while GDI draws the same labels with slightly different pixels. Every composed-view reference and every skin bitmap with a label differs from its reference there, so these tests cannot be used on that platform.

On a platform whose text rasteriser differs, the comparison should ignore the areas where text was drawn and still check everything else exactly. Failure reports should say that text was left out. Regenerating references from such a run must not be possible, because it would put one platform's text into the shared pictures.

Today `MatchesReference` compares every pixel, with the alpha byte masked off, against the reference PNG. It paints mismatches red in a difference image and reports the first one. Under `UpdateRequested()` it simply writes the actual pixels as the new reference. Nothing in it knows where text went, so a GDI-drawn label produces a run of red pixels even when every rectangle, frame and fill is exact. The cause is only the rasteriser. The rest of the drawing is ours and should still match bit for bit.

The graphic can now record the rectangles it draws text into, exposed as `TextAreas()`. I want the comparison to take a span of such rectangles and skip the pixels inside them. Antialiasing and slightly different glyph metrics spill past the nominal box, so I grow each rectangle by `kTextMargin` before masking. I also clip it to the surface with an inclusive rectangle from (0, 0) to (width - 1, height - 1), matching the inclusive loops. A small helper, `LeftOutMask`, builds a flat boolean mask of width × height. It clamps negative sizes to zero and relies on an empty intersection having no rows or columns to visit, which I should check against `XRect::Intersect`. The skin test needs the same mask, because skin bitmaps now carry their label rectangles, so the helper belongs in the shared support header rather than inside the function. I considered a per-pixel tolerance or per-platform reference sets instead. A tolerance would hide real regressions everywhere, and a second set of pictures doubles the maintenance. Masking only where text was drawn keeps the check strict everywhere else.

In the diff image, skipped pixels get their own colour, a light blue, so a reader can see what was ignored and tell it apart from red mismatches. Only pixels outside the mask count as differing. When anything was left out, the failure message adds "outside N text areas", so nobody mistakes a partial comparison for a full one. The `XGraphic` overload passes `graphic.TextAreas()` through. Callers that record nothing pass an empty span and keep the old behaviour unchanged.

Updating references is the dangerous case. If text areas were recorded, the current rasteriser's text is the one that is not trusted. Writing those pixels would bake it into pictures that other platforms compare in full. So when an update is requested with a non-empty span, I refuse, return a failure naming the reference, and leave the file untouched. The composed-view tests opt in through `RecordTextForReference`, which is probably a no-op where FreeType is used. The drag-image overlay matters here too: text drawn inside the drag image must be recorded where it lands on the surface, and it is recorded again when the tree is drawn after a `Begin` that forgets earlier areas.

Tests should check several things. A difference entirely inside an inflated text area passes. A difference just beyond `kTextMargin` still fails, and the message mentions text areas. Areas hanging off the surface edge are clipped safely. An update request with text areas leaves the reference unchanged and fails. The drag image's text rectangle lies inside `DragImageRect()` at the offset where `ListLike` draws it.